With a single-sensor Grad601, the live profile does not advance during a survey. The second profile window is hidden in that layout, and the live step draws nothing unless both windows give a drawing context. The sensor 1 profile should scroll and draw on its own whenever there is one sensor. Sensor 2 should be drawn only when two sensors are configured.

Right now ScrollGradWindows gets a DC for each window and calls DrawProfileCurvesGrad only when both h1 and h2 are non-null. DrawProfileCurvesGrad then shifts hdc1, shifts hdc2 if it differs, and advances a trace on each. So a one-sensor survey, where the second window is hidden and probably gives no usable DC, gets no live profile at all. Even if a DC were returned, it would paint a meaningless second trace into a hidden window. My fix is to null hwnd2 in ScrollGradWindows unless nSensorsMinus1 is 1 and to require only h1. DrawProfileCurvesGrad then has to tolerate a null hdc2: it skips the shift and the sensor-2 AdvanceTrace, and it returns early on a null hdc1 as well as on w == 0. I put the guard inside the drawing function, not only in its caller, so that any other caller passing a null second context stays correct. The same-DC case, where both sensors are scrolled once, still works.

The header comments need updating to say that no second context means no sensor 2, and that the live step draws sensor 2 only with two sensors. A test should cover three cases. With one sensor, window 1 advances and window 2 gets no ReleaseDC of a DC it never got. With two sensors, both windows still advance. And the single-DC call shifts only once.